When a test program sets the name-index check, a lookup or free-slot search is compared against a walk of the whole table, and only a different answer gets reported. A writer that renames or clears a slot without telling the index therefore goes unnoticed unless a later lookup happens to ask for that exact name. Some tests never do. I want any slot whose filing disagrees with its record to be reported at the next use of the table, whatever that use looks for. I also want a way to ask how many slots are misfiled.

Today, with zdNameIndexCheck set, ZD_FindIndexedName and ZD_FirstFreeIndexedSlot answer from the index and also by a full walk, and a mismatch between the two goes through Report. That comparison only covers the name being asked for. If some code writes a record's name directly and never calls ZD_IndexNamedSlot, the chains keep the stale hash and link. A lookup of any other name succeeds, and the fault surfaces far from where it was made, or not at all.

I'll add a whole-table check, ZD_CheckNameIndex, and run it at the top of both entry points when the report is set. It first calls Ready, and if that fails there is no built index to disagree with, so it returns 0. Otherwise it looks at each slot up to slotCount and asks what is wrong with its filing. A free slot may still have a link other than kNotFiled, or it may sit below index->firstFree, which contradicts the first-free bookkeeping. A named slot may not be filed at all, or may have a stored hash that differs from NameHash of its current name. Comparing hashes rather than walking chains keeps the check simple. It can miss a rename to a name with the same hash, but that is rare enough for a debugging aid. The check counts every misfiled slot and reports only the first. Once a table goes wrong it usually stays wrong, so a report for every slot on every call would bury the message.

The message reuses the table's `what` label and the slot number. It quotes the name, cut to 40 characters, so the text fits a 200-byte buffer, and leaves the quotes out for a free slot. The check is O(slots) per lookup, which is acceptable only because it runs under the test-only report. Without the report, the two entry points behave as before. The header comment about zdNameIndexCheck needs rewording to say misfiled slots are now reported too. The function needs a declaration there, and table owners such as materials can offer a thin wrapper, returning 0 when the table has no records yet.

A test should rename a slot's record behind the index's back, then look up an unrelated name. It should expect exactly one report that names that slot and says it is filed under another name. A cleared name should give the "free but still filed" or "free below the first free slot" wording, depending on what was left behind. ZD_CheckNameIndex should return the full misfiled count while reporting once. A consistent table should return 0 and report nothing.